Several parts of the application each install their own application-wide event filter: focus-ring visibility, Space for play and pause, the mouse's Back and Forward buttons, and keys shown only in menus. Qt runs these filters in an order nobody chooses. Nothing then decides which rule sees a key or click first, or which may swallow it. Every application-wide input rule should run in one known order, and focus visibility should still see each event.</reasoning_effort>

Today FocusVisibility installs itself as an event filter on the application in its constructor and overrides eventFilter. A Q_COREAPP_STARTUP_FUNCTION creates it at startup, and that startup function also creates ButtonKeys so the static kit links it. Playback's Monitor, LibraryWindow and ShownOnlyKeys each install their own filter on qApp as well. Qt calls application filters newest first, so whether focus visibility sees a Space press before playback consumes it depends on construction order. I'm moving all of these onto the key rules in kit/key_rules.h, with focus visibility running last of them.

FocusVisibility therefore drops eventFilter and gets a public noteInput(const QEvent&). It no longer returns a bool, because it only observes and never consumes. Its header comment should say where the input comes from. instance() creates KeyRules when it creates the visibility object, which replaces the startup function. That means the startup function's reason, counting a key pressed before the first ring is built, needs checking against whatever now creates the instance. The static linking concern for ButtonKeys also needs a look. I probably want a test that a key a rule consumes, such as Space taken by playback, still shows the rings.